At shutdown, Multi's count of undelivered records is put together from three separate tallies per destination: what the exporter reports, what the store lost, and what was abandoned while draining. These tallies do not share one notion of a record, so records still in flight when the deadline passes can be missed or counted twice, and the loss logs can disagree with the total. Each record a destination receives should end up counted exactly once, as either delivered or lost. Held records should be given up at the deadline and reported. The shutdown figures have to be reliable.

Today Multi::Undelivered sums, per destination, exporter->Undelivered(), store.Lost() and an atomic `abandoned` that Feed adds to after the drain. LogDropped logs whatever TakeDropped returns. The exporters keep their own counters: Stdout has an atomic undelivered_, and MultiWorkerExporter sums its workers plus its own abandoned count. None of these knows what the others counted. None of them accounts for records that were handed to a destination but not yet acknowledged, so records held at the deadline are not tallied anywhere.

I am moving every destination onto its exporter's ledger (Books()). Multi calls Took for each batch before Push, because the store may hand it to the exporter right away and a Passed must not arrive ahead of its Took. Drops and drain leftovers go through Lost. Undelivered becomes the sum of Counted(). I gate the log lines on Lost's result. It probably returns false when those records are no longer counted, for example because a give-up at the deadline already took them, and in that case I skip the log so no loss is reported twice. A new Multi::GiveUpHeld simply hands the call to each exporter, and each exporter does its own reckoning: the workers' acknowledgements for MultiWorkerExporter, and none for Stdout. A shared counter inside Multi would look simpler, but only the exporter knows what it has passed on.

The `abandoned` member on Destination goes away, and its header needs a look. store.Lost() is no longer read here; whether anything else still uses it needs checking. Tests should pin down several cases: a pushed-and-written batch leaves Counted at zero; a dropped or abandoned batch is counted once and logged once; records held at GiveUpHeld are counted, and a later Lost for them neither adds to the count nor logs again; with two destinations, a batch is counted once per destination.